The check pane's tables of keys, shapes and rows are sized by hand: a count of 3 here, a vector of 5 there. They silently fall out of step with the number of pairs, colors and lines the scheme check gives. If a line or pair is added and one table is missed, nothing fails at build time; a label goes unnamed or a row is read past its end. Every such table should be tied to the check's own counts, so that a mismatch does not compile.

In the pane's header, m_pairRows and m_colorRows are std::array<Rows, 3> with a bare 3. addRows and showLines take const std::vector references for keys, lines and shapes. The check's line functions are now becoming fixed-size arrays (ColorLines, PairLines, HarmonyLines), and the key tables are becoming std::to_array constants with static_asserts against those sizes. So the pane's members should take their size from SchemeCheck::pairs and SchemeCheck::colors through std::tuple_size_v on their decltype. Otherwise a fourth pair would compile and leave the row arrays one short.

For the parameters I am using std::span of const elements rather than templating on the array type. A span accepts every fixed array (keys, lines and shapes of 5 or of the wheel count) without duplicating addRows per size. It also means the callers need no vector copies. keys becomes std::span<const char *const> to match the constexpr arrays of string literals. rooms stays a vector since widestFigures still builds it at run time. I add the <span> include. The static_asserts are the real test, and behaviour should be unchanged: same names, same rows.